When the picture is dewarped, or an e-zoom area is active, the full-screen window's digital zoom either does nothing or pans in the wrong units. The zoom should work on whatever picture is actually shown (the dewarped view, or the e-zoom's part of it), so users can zoom and pan consistently in every mode.

Today ViewGeometry::Zoomed() returns false whenever Dewarped() is true, so a non-empty region is ignored for a dewarped view. The comment on `region` also says it is only ever part of the source picture. Meanwhile the pan handler clamps against sourceWidth/sourceHeight, which is the whole source even when the e-zoom has already narrowed what is drawn. The digital zoom stage seems to be giving way to a cropping stage alongside the e-zoom stage, and the zoom-area type is moving into its own overlay header so that the view side can use ZoomSourceRect too. That means `region` can now describe a crop of either the source or the dewarped view.

I will make Zoomed() depend only on `region` being non-empty. I will reword the comment so it covers the source or dewarped view and both the e-zoom area and the digital zoom. In the drag handler, panning will be bounded by ZoomSourceRect(state.ezoom, …) rather than the raw source size.

I still need to check that the point-mapping helpers handle a region on top of a dewarped view. Tests should pin down three things: Zoomed() is true for a dewarped view with a region, client-to-pixel mapping stays correct there, and panning stops at the e-zoom area's edges.